The picture generator only fills a resources directory, optionally with a single picture id. To take screenshots of the photo view, we need a folder of real-sized photographs from the collection at 1500 × 1000 with full detail, with a choice of how many. Today there is no way to get that, so screenshots have nothing realistic to show.

Right now main accepts one or two arguments: a resources directory and an optional picture id. Anything else prints the usage line and returns 2. Nothing writes a plain folder of large photographs, which the screenshot script needs. I'll add a separate mode, invoked as `--photos <dir> [count]`, and check for it before the existing argc check so the resources path stays as it is. The count defaults to 6. It must be between 1 and picture_count, because the ids are spread as first_id plus n times (picture_count / count). A count of 0 would divide by zero, and a count above picture_count would make the step 0 and repeat the same id. atoi returns 0 for non-numeric input, so the lower bound rejects that too.

write_photos creates the directory and ignores any error there, since a later write failure already returns 1. It then paints each picture with paint_picture at 1500 by 1000 with detail 1.0 and encodes it with quality 250 into `<id>.jpg`. The usage text gains the second form. A test should check that the file count and the ids are distinct and in range, and that 0 or too-large counts exit with 2.